In the plot view, the markers set with M cannot be used to pick a range: the only way to select one for the statistics, the other views or the F6 range export is to drag with the mouse. Users want a key that selects the range between the last two markers they set.

Today the plot view's key handler lets M drop numbered markers at the cursor and Shift+M clear them. Nothing turns those markers into a selection, though. The test for views, markers and range export only gets its range by calling SetSelection(100, 199) directly, which bypasses the keyboard entirely. I'll add an S key in keyPressEvent. When at least two markers exist, it passes the last two to SetSelection. I take the last two rather than the first two because the most recent pair is what the user just placed. With fewer than two markers, S should fall through to the other bindings rather than be accepted. The help comment at the top of the view needs the new key listed next to M and Shift+M.

The markers can be placed in either order. The test sets 199 first and 100 second, then expects the selection to read (100, 199). So I'm relying on SetSelection putting the bounds in order, and I should check that it does. The test should drive everything through keys: SetCursor plus M twice, then S. It should assert that Selection is set and equals (100, 199), and that F6 then writes exactly that range.